Undo only covers deleting, moving and importing rules. Edits made inside a rule, such as typing its extensions, cannot be taken back. When an undo puts an older version of a rule back, its extension field keeps the stale typed text instead of showing the restored extensions. Per-rule edits should be undoable too, and the field should show what the rule now holds.

Right now RulesList sends deletes and moves through an EditRecorder callback into MainWindow::recordEdit. That path snapshots the whole rule list into a RulesChange on a QUndoStack. RuleRow writes its edits straight to the store with write(), outside that path, so they never reach the stack. RuleRow::setRule also leaves the typed text alone. That was fine while nothing restored a rule from outside, but once undo can restore a rule, the field would disagree with the rule. I am replacing the callback with a shared history object that owns the stack and offers deleteRule, moveRule and recordAppended. MainWindow creates it, hands it to the list, and the list passes it to every live and spare row. I prefer this to threading another std::function into each row, because rows are recycled and need one stable target. When no history is set, rows still write to the store directly.

In setRule I show the rule's extensions unless parsing the field's text already gives the same list. That way half-typed input like "md, " survives the row's own writes coming back, and the caret position is kept. Tests should check three things: undo restores an edited rule and its field text, typing with a trailing comma is not rewritten, and recycled spare rows still record into the history.